The main window has no way to tag a batch of new tubes. An administrator who wants to set up fresh tubes has to go through the normal single-tag form each time. Nothing warns them when a tube letter and number already belongs to another tag in the logs, so duplicates slip in and make the register ambiguous. I want a "Tag New Tubes" entry on the File menu. It should be usable only after logging into admin mode. Before any letter and number is written, it should check the existing CSV logs, so that the same number does not end up on two tags.

Right now TMainForm builds the FileMenu with handlers for running guarded steps, accepting preferences and logging in. The loggedIn handler enters admin mode on the field locks, applies them and shows "Entering admin mode". There is no admin-only menu item. TagSession writes tube information without knowing what the logs already record, so nothing in the window compares a letter and number being written against those held by other TAG IDs.

The logs already hold the answer. The command-line tool reads them through RecordScanOptions, and RegisterTubeLookup can say which tags hold a given letter and number. I want the window to own one RegisterTubeLookup, tubeNumbers_, declared after session_. I will hand it to the session with SetTubeNumberLookup, so the ordinary Write Tube Information path asks it too. I build the scan options with a lambda rather than a snapshot, because preferences can change between constructing the window and writing a tag. The lambda reads the current log path and basename through the code page, the list names under programDir, and time_.Formats().ReadBack(). That is the same choice the log windows make, since the times in the logs are written by this PC. The code page is passed to the lookup's constructor when the window is built.

For the dialog I add a TTagNewTubes that is created lazily on first open and parented to the window. That keeps startup cost down and keeps one instance across opens. Its context reuses what already exists: the session, dialogs_, time_, the clock and the lookup. Its run goes through RunOperation with true, so it gets the same guarding as the other operations. Its listItems read the texts out of whatever QComboBox controls_ holds for a TagField. That way the new dialog offers the same choices as the main form without loading the lists a second time. Each open is passed session_.State(). The menu side needs a new tagNewTubes handler and FileMenu::SetAdminMode. The item starts disabled and is enabled from loggedIn when admin mode begins. I should check whether anything ever leaves admin mode, because then the item would need disabling again. Nothing here does that.

Tests should pin down a few things. The item is disabled until login succeeds and enabled afterwards. Choosing it twice reuses one dialog. The lookup scans the folder and basename from the current preferences, not the ones at construction. A write whose letter and number already sit on another TAG ID in the logs is asked about before it happens.